The SDK test suites each build the same scaffolding by hand: a temporary log directory, SDK initialisation, a simulated cloud, a client wired to it, a recording delegate, a helper that connects a device, and a teardown that undoes all of it in the right order. The device and stream suites already differ: one drains connection reports and sets full device parameters, the other does not. I want one shared setup that every SDK test uses, so tests connect devices the same way, tear down the same way, and new suites don't copy the boilerplate again.

Today the stream test owns a QTemporaryDir, a SimulatedCloud, a KXClient and a RecordingDelegate as separate members. Its init() calls KXClient::sdkInit on the log path, then builds the cloud, the client and the delegate. cleanup() resets the client and the cloud, then the view, and finally calls KXClient::sdkCleanup. Its private connect() fills in only a device ID and the address 10.0.0.1, calls createDevice(...).value() and sets the play delegate. The device test repeats nearly all of this, but its helper also sets port, uid and token, checks the result and drains the simulated device. So the two suites already disagree about what "a connected device" means.

I'm moving this into one struct that sits next to RecordingDelegate in the shared test header. It owns the log directory, cloud, client and delegate, initialises the SDK in its constructor and tears down in its destructor: client first, then cloud, then sdkCleanup. It also provides the static device-parameter builder and the connect helper. I'm keeping the fields public (cloud, client, delegate) rather than wrapping them in accessors. Tests poke at the cloud constantly, with calls such as provision, setParamsError and device(id), and wrappers would only add noise. I could instead have made a base QObject fixture class that both tests inherit, but QTest's slot discovery and Q_OBJECT on a shared base is awkward. A plain owned object created in init() and reset in cleanup() keeps each test class independent.

In the stream test, the members collapse to an m_bench pointer plus the view, and every m_cloud or m_delegate use becomes m_bench->cloud or m_bench->delegate. The view stays a member of the test, because only this suite needs a widget. One long QTRY_COMPARE_WITH_TIMEOUT line needs re-wrapping after the rename.

There are behavioural shifts to weigh. The stream test's devices now connect with address 10.0.0.9, port 9000 and uid/token set, and their connection reports are drained before the test continues. The assertions that matter count streamReady, streamTimeout, noOpTimeout and netStat:77, not connection reports, so draining should not change them, but I'll check the stall test's network conditions are unaffected. connect() now returns nullptr on failure with a warning instead of aborting in value(), so a failing connect shows up as a null dereference. That is acceptable in a test but less graceful. Teardown order also changes: sdkCleanup now runs before the view is destroyed, whereas before the view went first. I need to confirm KXDeviceVideoView holds nothing that needs the SDK alive. Because cloud is a default member initialiser, the SimulatedCloud is also constructed before sdkInit runs. That probably doesn't matter, but it's worth a look. The device test's uninitialised case calls sdkCleanup itself and the destructor calls it again. That was already true of the old cleanup(), so nothing new there.

The header now has to include KXClient, SimulatedCloud and QTemporaryDir. The per-suite includes of QTemporaryDir go away, and the device test drops its anonymous paramsFor in favour of the static one.

No new test is needed because this is test infrastructure. The proof is that both suites keep passing unchanged in substance. Streams still paint at 90×160 with one first-frame callback per stream and one streaming session, delegate reports still stay off the GUI thread, and the timeouts still each fire exactly once.